Service screen descriptions cannot yet use a data model for picking a sub-index. A screen that names this model by string gets nothing back from the factory. The sub-index selection model needs to be registered alongside the other service screen models so those screens work.

Today registerServiceScreenModels() registers each service data model with the factory under a string key, such as "ShowVersionDataModel". Menu-based models like GenericSequenceMenuDataModel go through registerMenuModel instead. The new sub-index selection model is a plain data model. It probably takes no menu argument, but its constructor still needs checking. A screen description that asks for "SubIndexSelectionDataModel" currently finds no factory entry, so the screen probably can't build its model.

The fix is to include service/subindexselectiondatamodel.h and add a registerModel call that follows the ShowVersionDataModel pattern: a lambda that returns std::make_shared<SubIndexSelectionDataModel>() cast to std::shared_ptr<DataModel>. The key string must match exactly the name the screen descriptions use. The class itself and the screen definitions that refer to it live elsewhere and have to exist too. A test should check that asking the factory for "SubIndexSelectionDataModel" returns a non-null model of that type.